Decoding a PNG into raw rows is slower than it needs to be. Every inflated byte goes through a separate per-byte virtual call, even though the inflater already hands over whole runs. The raw decoder should take those runs in bulk. Decoded output must not change.

Right now the generic decoder's `decode` passes each span from `qel_inflate` to a lambda. That lambda calls `output_byte` once per byte. In the raw decoder, `output_byte` handles the filter byte when `awaiting_filter_` is set. Otherwise it stores the byte in `current_[filled_++]` and calls `finish_row` once the row is full. So a whole run of row data costs one virtual dispatch and one bounds check per byte. I want a run-level virtual on the generic base whose default just loops `output_byte`. Other decoders keep working unchanged, and the raw decoder overrides it.

In the override, the filter byte at the start of each row still goes through `output_byte`. That keeps the filter logic in one place instead of duplicating it. Between filter bytes, I `memcpy` up to `row_bytes_ - filled_` bytes and call `finish_row` when the row fills. A false result stops inflating, the same as before.

Edge cases are:
- a run that ends mid-row or ends right after a filter byte
- a run that spans several rows
- a failure from `finish_row`

I also need to update the header comment that says "three operations".

A test should decode interlaced and non-interlaced images whose rows straddle run boundaries. It should check that the output is byte-identical to the per-byte path.